When a log export is emailed and no mail program picks it up, the message only lands in the outbox folder as a file. The user gets no word that it was not sent or where it went. They should be told plainly that the email was not sent and be given the saved file's path.

Today, when Send is tapped and no handoff takes the message, the composer writes it to the outbox and reports MailComposeResult::Saved. In SHRMail::didFinishWithResult, Saved is handled just like a saved draft, so the sheet closes with no message. That result is ambiguous. Saving a draft also reports Saved, so the result code alone cannot tell the two apart. The composer's lastWrittenIsDraft() can: I show an alert only when the result is Saved and the message is not a draft. The alert is titled "Email", says "The email was not sent: no mail program took it. It is saved as %@" and fills in lastWrittenPath(). It should appear whether or not the helper is quiet. The existing switch on the result stays as it is. The FAQ feedback screen needs the same fix with its own wording.

The test installs a handoff that returns false, exports a day, taps "Email Log File" and then Send. It pins down that the written path exists and ends in .eml, and that the alert has exactly this title and message with the real path in it. After "Close" is tapped, neither the alert nor the composer should remain.